Underlined and struck-out text prints in a different place from where it shows on screen. When a label with underline or strike-out is printed or exported, the bars can land up to a pixel away from their on-screen rows. The cause is that each device places them by its own font metrics. Where an opaque object covers the text or the card's edge cuts it, this leaves visible slivers. The decorations should fall on the same rows on paper as on screen, for every face and size, and rotated text should still look right.

Today DrawText hands the whole QFont to the painter. For ordinary text it sets the font and calls drawText. For synthetic bold it builds a QPainterPath with addText and fills it with antialiasing. Either way Qt draws the underline and strike-out itself, from the metrics of whichever paint device is active. The screen font is hinted and the PDF writer's is not, so the two devices disagree about underline position and line width, and the bars shift by up to a pixel. The test card comment names a label's underline among the open faults for exactly this reason.

My fix is to clear underline and strike-out on a copy of the font. I draw the glyphs through the existing path with that plain copy, then draw the bars myself as filled rectangles. Their placement comes from QFontMetricsF on the plain font.

The placement copies Qt's own screen placement. The underline starts on the first whole pixel below baseline plus underlinePos, and the strike-out is centred a third of the ascent above the baseline, rounded to a pixel. The thickness is the line width rounded, at least 1. The width is horizontalAdvance of the text. This way the result matches what users already see on screen, and paper simply follows. Snapping to whole pixels keeps the bars crisp. Under a rotating world transform I turn on antialiasing for the bars so turned text gets smooth bars, as paper gives them. I fill with the pen's brush, as the bold path already does. The header comment should explain the new behaviour.

A test should render labels made only of spaces, so only the bars draw. It should cover several faces and heights with both decorations set, check that at least two dark rows appear per column on screen, and check that the paper shows the same rows. The open-fault count on the existing card should drop to 22, and its comment should no longer mention underlines.